The main window shows the comparison grid and nothing else in its result area. Occurrences from a reconciliation or a loaded backup are kept with the result, but the window never shows them. Users want the result area to show those occurrences next to the grid, through a button that can also be pressed with an Alt+letter shortcut. The keyboard help should list that shortcut. The display has to stay current after a run finishes and after loading a backup, including a backup that fails to load, so the window never shows stale occurrences.

Today the constructor creates a ComparacaoGrid directly and places it at QRect(6, 150, 1036, 353) with kAllSides. The progress overlay sits on top of it. The layout test allows only the pairing of the overlay with "gridComparacao" as an expected overlap. The occurrences live in complemento_.ocorrencias, which results::CarregarBackup fills, but no widget reads them. To add a view of them beside the grid, I need a container that owns both the grid and the new controls.

I'll add a PainelResultado widget that holds the grid and the occurrences view, and put it where the grid used to go. Everything else in the window already talks to gridComparacao_: SetTable, FocusSearch and the Find shortcut. Rather than route all of that through the panel, I'll keep the pointer and take it from the panel's grid accessor, so that existing code stays as it is. The overlay now covers the panel rather than the bare grid. The layout test therefore needs its expected-overlap pair changed to "pnlResultado", and it must check that the overlay stays inside the panel's geometry. The header gains a forward declaration and the resultado_ member.

Refreshing the panel goes in one place, a new AtualizarAnalise method that passes complemento_.ocorrencias to the panel. Two paths change the tables outside a live run display. The first is LimpezaDaReconciliacao, which resets the grid's table once a run ends. The second is btnCarrBackupClick. A backup can fail partway and throw after the tables have already been cleared or half-filled. If I refresh only on success, the panel would keep showing the previous result's occurrences. So I'll catch everything, refresh, and rethrow, which leaves whatever error handling sits above as it was. Refreshing after the call on the success path covers the rest.

The new button's caption probably has no free mnemonic letter, so I'll give it Alt+Q through a small helper in LigarAtalhos. The helper builds the shortcut with the existing atalho factory, which should get it listed in the help dialog. It also stores the button's objectName as a "botao" property, so the help can name the button the shortcut belongs to. When activated, it clicks the button only if the button is visible and enabled. That keeps the shortcut from firing while the button is hidden or disabled, for example during a run, when other controls are locked. I still need to check whether the help dialog actually reads that property. Making it a helper leaves room for more buttons later.

Tests should cover several things. The layout test has to accept the panel and the overlay inside it. Loading a valid backup should show its occurrences. After a failed load, the panel should match what the tables now hold and not the old result. Alt+Q should click the button only when the button is visible and enabled. The help should list the new shortcut.